The image diff command has to create and hold its own compare chain before the session. It is declared ahead of TSession so that a chain it gives up on can still finish while the device returns to working mode. Other callers repeat this. The command should just ask the session service to compare the device against the image, and leave the lifetime of whatever does the work to the service.

Diff loads the XML image, opens a TSession, enters setup mode, then asks s.Service().NewCompareChain() for a fresh TCompareImageChain. It passes that chain into CompareImage. The unique_ptr sits above the session only for lifetime reasons, and the comment on it explains why. Backup does the same with a save chain, and the GUI main form keeps its own chains and rebuilds them when the document changes. That ordering rule is easy to get wrong in each caller. The service already owns the device and the document, so it should own the chains too. It can create each one lazily on first use and keep it alive as long as itself.

For this command, that means dropping the local chain, the declaration-order comment and the model/image_compare.h include, and calling CompareImage with just the service, the image, the sink and the completion. The result handling stays the same. CompareImage itself still needs its new signature, which probably fetches the chain from the service. A test should check that the diff still reports the same differences and fails cleanly when entering setup mode fails.